Chroma smoothing of an I420 picture (the packed 4:4:4 high-quality path) runs only as plain scalar code. The other camera pipeline stages pick a faster kernel for the CPU at start-up, but this stage does not. It should do the same, and its output must stay byte-identical to the current result. It also needs a way to check each CPU tier against the scalar result in tests and fuzzing.

Today SmoothChromaI420 copies the Y plane and smooths each chroma plane in scalar code. It takes 3-tap means along the first and last rows and 5-point crosses on the inner rows, and it keeps the first and last sample of every row. The inner-row cross is the hot part. I want to match the mirror, plane-filter and post-process stages: a small kernel table chosen from CPU features, plus a global filled at DLL start-up. That means an init call in DllMain next to the others. Rather than vectorising the whole routine, I'll put only the cross mean behind a function pointer. It fills the leading samples of n and returns how many it handled, so the scalar loop finishes the tail. The C entry handles none. This keeps the edge rows and kept end samples in one shared scalar path.

I'll expose a variant that takes a table and a named C reference, so tests can drive each tier directly. The test should cover tiny planes like 2x2, where the inner rows have no interior. It should cover widths whose chroma rows leave tails after 64-sample steps, and samples near 255, where the five-way sum is largest and rounding of the /5 must match exactly. The fuzzer should also compare the dispatched path against the C form.